Template errors, such as a missing file, broken XML or a failed save, always come out in English. The office may run in another language, Turkish for example, and then these errors should read in that language. The English text, and the file name in the message, should stay as they are.

Today TemplateError holds a finished QString. It passes that string to std::runtime_error and hands it back from message(). Once the text is filled in, it is too late to translate it, because a lookup keys on the English text with %1 still in it, not on the text with the path already in place. Translating at the throw site doesn't work either: the template code has no lookup, and it shouldn't need one. So I'll keep the key and its arguments instead, in a Message from Message.h, which the document export functions are also to take in place of QString. Then message() still gives the English text, and a new text(lookup) gives the office's language.

The runtime_error part still needs English, so I fill in the key and args at construction. The constructor changes from one string to a key plus a QStringList. That means every throw site has to change, and catch sites that show the error to users should switch to text(lookup). message() now returns by value instead of by reference, so callers that held a reference need a look. Tests should pin down that a missing file and broken XML read in Turkish and in English, and that the file name still appears in the message.